Several snapshot-reservation failures report little or nothing about what went wrong. A second console (GUI) mount of a volume, or of its mount volume, is refused with only a trace line. A missing database transaction sets code 290 but no text. A volume that cannot be released passes on its code without its text. An extend on an unmounted volume gives only the generic extend-failed status. Callers and users then see a bare or empty error. Each of these failures should leave a matching code and a readable text that names the volume involved.

Today `addVolumeReservation` and `addMountReservation` detect a second GUI mount, meaning the flags carry no live-browse bit and a console reservation is already present. They write a trace line and return -1, and nothing is recorded in the facade there. The caller's `failed()` path in `addSnapResource` then reports whatever `m_errorCode` happens to hold. In both `addSnapResource` and `deleteSnapResource` the no-transaction branch calls `setErrorCode(MM_ERR_TRAN_NOT_STARTED)` and traces, with no error string. When a volume release fails, `deleteSnapResource` copies `volume.getErrorCode()` and drops `volume.getErrorString()`, even though the trace line prints that string. In `extendSnapVolumeMount`, both unmounted branches (plain volume and mount volume) go straight to `refused()`, which only calls `setStatusAndError(&set, kStatusExtendFailed)`. The status is right, but no text says which volume is unmounted or what its mount status is.

The fix is to set a code and a detail text at the point where each refusal is decided, using `zqSetCode` as the neighbouring files do. For the double console mount I want `kStatusAddFailed` (60275) with a sentence that names the volume, and the mount volume as well when there is one. One small file-local helper can take the mount volume id and treat 0 as "none", so both reservation paths share the wording. The two no-transaction branches set the code and trace in the same way, apart from the trace tag. A second helper can set 290 with its text and emit the existing trace line through `ZQSnapInfoAccess::debug`, which keeps the tag and job id the same as before. The detail strings are built with `snprintf` into 160-byte buffers, so the file needs `<cstdio>`. The longest message plus two full-width ints fits within that size.

For the release failure I follow what the recon and array-config code does with a procedure's error row. If the volume has a text, I copy both code and text. If it has none, I call `setErrCodeAndErrStringForCode` so the code's own text fills in, rather than leaving an empty string next to a code.

For extend, a local lambda `notMounted` sets `kStatusExtendFailed` (60347) with a text carrying the volume id, the mount volume id (0 for the plain-volume branch) and the mount status, then returns through `refused()`. `refused()` still calls `setStatusAndError` afterwards. I need to check that this call sets the set's status without overwriting the facade string just written. If it does overwrite it, the order has to change.

I deliberately leave the return values and the existing trace messages as they are. Callers still get -1 or `failed()`, and the logs read the same. `addSnapResource` returns `failed()`, which probably answers `m_errorCode`. Now that the refusal sets 60275, that is what the caller sees instead of a stale or zero code, so I should confirm that callers of `addSnapResource` treat a nonzero answer uniformly. The other files in this effort take the same approach: `UpdateClientAccessControl`, `updateReconStats`, and the recon and array-config paths all fill in code and text where they used to leave them empty.

Tests should pin down the following. A second GUI mount on a volume returns -1 with code 60275 and a text naming that volume. The mount-volume variant names both ids. A null or unstarted transaction gives 290 with a non-empty string on both add and delete. A failed release with and without a volume error text yields either the copied text or the code's default text. Extend on an unmounted volume and on an unmounted mount volume gives 60347, with the ids and mount status in the text, and still leaves the set's status at the extend-failed value.